Two things in the play list act on the wrong thing. When Return closes the quick-find box, the key's release reaches the list and plays the focused line, though the user only meant to end the search. Right-clicking a line leaves the selection as it was, so the popup's line commands act on some other line, or are greyed out when nothing is selected. Return should play only when pressed and released in the list, and a right press on a line should select that line.

Today the list plays the focused line on the release of Return alone. In the quick-find walk-through, Return goes down while the edit box has the keys: the box hides, its text empties and focus returns to the list box, and then the release arrives at the list and starts Gamma Best. The release is treated as the whole gesture. I want the list to remember that Return went down while it had the keys, and play only on a release that follows such a press. A stray release after the box closes then does nothing, and an ordinary press and release in the list still opens the file and leaves the device playing. The test should send that stray release, check that the open path is still empty, then send a full press and release and check the file and the playing mode.

A right press currently changes no selection, so Removeselected1, Openfolderofselectedfile1 and ViewFileInfoID3TagInfo follow whatever was selected before. The popup should instead treat the line under the pointer as the target: a right press on line 1 selects line 1 alone, replacing line 0, and the line commands are on. A right press below the last line hits no line, so with nothing selected beforehand the line commands must stay off while SortByName1 stays on. The old second check pressed on line 1 with no selection, and that would now select it, so the test has to press near the bottom of the viewport instead.